A borderless table that runs over a page break, such as a LibreOffice export with or without tags and with or without a repeated header row, should come out of the markdown as one clean table, with each row appearing exactly once. It should not be broken up or duplicated as loose text.

This file of EngineServices wraps layout helpers for the pipeline: body font size, chart-region membership, and assembling the PDF markdown. It has no entry point for heuristic, borderless table detection. The markdown assembly is gaining page table passes that take a RuledTableDetectors set, so that tables can replace the text they took and continued tables can be joined across pages. Those passes need a detector the services can hand over. I will add detect_heuristic_tables(items, body_size, strict, page_extent) as a thin forward to morvath::detect_heuristic_tables from tables/detect_heuristic.h. This keeps the markdown layer free of a direct dependency on the tables code and follows the same pattern as item_in_chart_region.

The header needs the matching declaration. The wiring into the detectors passed to assemble_pdf_markdown probably still needs a look. A test should convert the lots fixtures (tagged, plain tagged, untagged) and check that the whole output is a single header plus all 80 rows. It should also check that on the untagged file each lot appears only once.